The OFDM analyser stops at the first burst of a capture, and its long-training search throws as soon as the best match falls under a single fixed threshold. When a capture holds several packets, or when a tone or a data symbol looks a little like a preamble, this gives up too early and says nothing about why the match was poor. The wanted behaviour is to analyse each burst in turn and to let the caller decide when a burst is not a real 802.11a/g preamble, using the match quality of each training symbol.

Today FindLongTraining returns only a position. It throws kNoPacket when the burst is shorter than two symbols, or when the combined normalised correlation (metric over sqrt(2·e·referenceEnergy)) is below kLongTrainingMatch = 0.5. One energy is pooled over both windows, so a strong T1 can hide a bad T2. A hit on the first or last searched position cannot be told apart from a true peak either. The caller gets no numbers, so it cannot tell noise from a data symbol (about 1/8) or from a genuine preamble at low SNR (about sqrt(S/(S+N))).

I will have the function return a LongTrainingMatch holding the position, a separate Cauchy-Schwarz match for each window (its own energy e1 or e2), and an onEdge flag. The function no longer throws. When the input is too short or the search range is empty, it returns the default match (all zeros) and the caller rejects it. The judgement moves to the caller, probably the new AcquirePreamble in the preamble code, which also needs its own search range now that kLongSearchBegin and kLongSearchEnd are gone.

Tests should pin these cases:
- a clean preamble gives matches near 1 and no edge flag;
- a tone or noise gives low matches;
- the peak sitting at searchBegin or at searchEnd−1 sets onEdge;
- an input that is too short, or an empty range, returns zeros without throwing.